The map-drawing routine in the data-sheet drawing code searches its colour list twice whenever the colour changes along a row, and the code that handles a new colour is harder to follow than it should be. The file also has an include out of alphabetical order and a stray blank line. I want this tidied without changing what any sheet looks like.

In DrawMap, when a pixel's colour differs from the last one and is not white, the code calls std::find on colours, checks for a miss while colours already holds kMostShapes entries (in which case it draws the raw image and returns), pushes the colour if it is new, and then calls std::find again to work out number. I want one search. Its position plus one becomes number, and number greater than colours.size() marks a colour not seen before. For a new colour, number is exactly size plus one. So "number > kMostShapes" holds exactly when the list is already full, and the early drawImage fallback fires under the same condition as before. An existing colour still keeps its old number. The start bookkeeping and the fillPath loop over colours stay the same.

The rest is housekeeping. The sizing_file include moves up to the head of the project includes, and a doubled blank line before SheetFont goes. A test should check the limit: a map with exactly kMostShapes distinct non-white colours is drawn as filled shapes, and one more colour falls back to drawing the image.